In the table form's field grid, pressing Enter on a row opens the field dialog. When that dialog is then closed with Enter, the key is released over the grid and the dialog opens again at once, so the user gets stuck reopening it. The grid should act on a key's release only when the same key was pressed while the grid had focus.

Right now TDBForm::eventFilter acts only on KeyRelease for FieldGrid. It maps Return and Enter to EditField, End to AppendField, Insert to InsertField and Delete to DeleteField, triggers the matching action and eats the event. It never checks where the key went down. The Enter that accepts or cancels the field dialog is pressed inside the dialog, but its release lands on the grid once focus returns there, and that reopens the editor. Moving the handling to KeyPress would also work, but it changes when the grid acts for every key. Instead I keep release as the trigger and have the filter also watch KeyPress, storing the key in a new m_pressedKey member in the header.

On release I take and clear that value with std::exchange. I trigger the action only if it matches the released key, and I still consume a mapped key either way. Auto-repeat events are skipped on both sides, so holding a key does not fire it again or spoil the stored value. The test helper releaseKey needs to send a press first by default. A new case should check that a bare Return release, with no press before it, leaves EditField untriggered.